The screensaver app cannot act as the scene loader's progress handler today. It handles the sound loader's progress, but its scene-progress method implements no interface. So loading a scene pack gives no loading steps: the loading screen does not advance and the message pump does not run. A plain screensaver with no scene of its own should load the pack it finds on disk into the main scene. Each item should count toward the loading total and report one step, so that loaded steps end equal to total steps. A broken pack should be logged and leave no items.

Right now CScreensaverApp derives from SoundObject::CLoadingProgressHandler and overrides its OnLoadingProgress(DWORD, DWORD). That method draws one loading step and then pumps messages, and a WM_CLOSE among them ends the process at once. Next to it sits OnSceneLoadingProgress(unsigned, unsigned), which returns DWORD and just calls OnLoadingProgress(0, 0). It overrides nothing. Scene is only forward-declared, so the app cannot be passed to the scene loader as its Scene::CLoadingProgressHandler. Any progress from a scene pack load therefore never reaches the loading screen or the message pump.

The obvious step is to add Scene::CLoadingProgressHandler as another base and override its operation. That fails. Both interfaces name their single operation OnLoadingProgress with two unsigned-style arguments, but the scene one returns int and the sound one returns DWORD. One function in the app cannot override both, because the return types differ and are not covariant. I could keep the sound interface and route scene progress through a separate member adaptor object. But then the app is not itself the handler, and the adaptor needs a back-pointer. I would rather add two small intermediate bases, one per interface. Each one implements OnLoadingProgress as final and forwards it to a pure virtual with its own name: OnSceneLoadingProgress returning int, and OnSoundLoadingProgress returning DWORD. Their destructors are protected and non-virtual, so nobody deletes through them. Deriving from the nested Scene class means the header has to include Scene.h instead of forward-declaring Scene.

The shared work moves into a plain LoadingProgressStep(). It draws the step and pumps messages, including the WM_CLOSE exit, and returns nothing. The two overrides each call it and return 0, so loading continues in both cases.

Other things have to change with this. With two final OnLoadingProgress functions inherited, an unqualified call to OnLoadingProgress on the app becomes ambiguous. The test probes that call OnLoadingProgress(0, 0) to drive steps therefore have to call LoadingProgressStep() instead. LoadScenePack is where the app probably has to hand itself to the scene loader as the handler. I need to check it against the new contract. It mounts the pack's folder for the load, creates the main scene first when there is none, adds the pack's items to m_nTotalSteps, and reports progress. It returns false when the pack held nothing. The comment on LoadScenePack should say exactly that, and its implementation needs a look to make sure it matches.

Tests should cover a screensaver with no product scene of its own. Run it in a temporary directory that holds a small valid pack. LoadScene should succeed, the main scene should exist, and m_nTotalSteps should be positive and equal to m_nLoadedSteps, one step per item. The scene's camera should also follow the hot keys and camera keys. A second test should cover a file that is not a scene pack: the failure is logged and no items are added.